Nothing measures what a repaint of the notice list costs when a notice's portrait is bigger than the cell it is drawn into. The picture is scaled once, when it is first drawn, and later paints should then cost about what they cost with a portrait that already fits. Today that is not checked, so a slow scaled copy can go unnoticed. The item benchmark needs a `portrait` mode, also run under `all`. It should report the repaint with an oversized portrait against the same repaint with a fitting one, the ratio against a goal, and the one-time cost of the first paint.

The benchmark has four modes today: refresh, ingest, paint and memory. Each prints a figure with a floor, a ratio and a goal, and goals are printed but never enforced. Notices are built by `Payload`, which writes the key, then an empty portrait field between two null separators, then the sender, the text and the time. So every notice any mode has sent so far has had no portrait, and no mode draws a picture. The portrait drawing code makes a stretched copy of a loaded picture once, at first paint, and then draws that copy on every repaint. Whether those later repaints really cost what a fitting portrait costs is never measured.

I think the copy is the weak spot. `StretchedCopy` creates its target with `CreateCompatibleBitmap`, which gives a device-dependent bitmap, while the loaded picture is a section. Selecting a device-dependent bitmap at each paint is several times dearer, so the one-time stretch keeps costing something on every frame. The fix in the portrait code is to create the copy as a top-down DIB section, like the loaded picture. I will note in a comment there why it must be a section. The benchmark is there to show that the fix holds and to catch a regression later.

For the floor, the existing paint mode compares against an empty child window's repaint plus unavoidable GDI work. That is the wrong comparison here, because I want to isolate the stretch alone. So the floor is the same three-line repaint with a portrait already at the cell's size, drawn as it is. Everything else is equal: same notices, same text length of 60, same colour, same window. The only difference is whether the drawn bitmap came from a stretch. I set the goal at 1.2x.

The cell is 40 pixels only at 96 dpi with the default font setting. I pin the font size through the test registry key, setting `CurFont` to 900, so the figure does not depend on the machine. I write a 96 x 96 bitmap and a 40 x 40 one of the same solid colour to temporary files and delete them afterwards. Each side first shows its notices once: attach, send three payloads, sort, and paint once so the picture is loaded and stretched. Then I warm up with 100 paints. After that, alternating run medians of 10 runs of 200 paints compare large against fitting, and a setup step re-shows the right portrait before each side. I also measure the first paint on its own, with 20 runs of a single show each, so the note can report the one-time cost with and without the stretch. This makes it visible that the cost moved to arrival rather than vanished.

`Payload` gains a portrait argument that defaults to empty. Existing callers keep sending notices without a portrait, and the field still sits between the key and the sender. `main` has to dispatch the new mode under both `portrait` and `all`. The usage check and usage message must list it, otherwise `portrait` would be rejected with exit code 2. The header comment gains a line describing the mode.

The figure has to pin down that steady repaints with an oversized portrait stay near the fitting-portrait floor. If the copy ever goes back to being device-dependent, or is stretched again at each paint, the ratio should rise above 1.2 and show as unmet. The first-paint note should record that the stretch is paid once, at arrival.